When the system browser can't be opened, web sign-in reports the failure and gives up. A user who copies the sign-in page's address into a browser by hand should still be signed in when that page redirects back. Otherwise people without a working URL handler cannot sign in at all.

An earlier test already pins down the current behaviour when the workspace reports "no browser". The completion handler gets no URL and the error "no browser". What happens afterwards is not tested. The session probably treats that error as the end, so a later redirect carrying the right state is turned away, even though the user can still reach the page on their own. I want the failure to stay a report to the caller rather than a shutdown of the session. The session should keep its state and go on accepting a matching callback through handleCallback.

The test starts a session against a FakeWorkspace whose failure is set. It builds a tarnvik://auth redirect with a code and the session's state and expects handleCallback to return accepted. The completion should then have been called twice: once with the error and once with the redirect URL. A second delivery of the same redirect must return alreadyCompleted, so accepting one redirect after the failure still finishes the session only once. Callers that reacted to the first error call probably need a look, because they now get a second, successful completion.